The on-call record tests, like the rule, action and integration endpoint tests, have grown slow to read. Many assertions restate what a neighbouring check already pins down: default objects encoded as `{}`, round trips of empty values, extra sample times between bounds already tested, and six near-identical clamping lines. When one of these tests fails, the one useful assertion is hard to find. I want each test cut down to the checks that carry distinct meaning: written shape, required keys, type errors, interval edges and clamping. The suite should still guard the same behaviour and become easier to read and extend.

The on-call tests currently split restrictions and layers into two tests. Between them they check the written form of a restriction that has only some fields set and that it round-trips. They also check that an empty restriction encodes to `{}` and decodes back, that an empty layer decodes to the default and writes `participants`, `rotation_start` and `shift_minutes`, that null fields decode to the default, that a layer holding an empty restriction writes `restriction` as an empty object and round-trips, that a fractional `shift_minutes` is rejected, and that `rotationStartDate` reads `rotation_start` as seconds. Several of these overlap. The empty-restriction round trip is close to the populated one. The default-layer decode is close to the null-fields decode. I plan to merge the two into one test, `RestrictionsAndLayersWriteOnlyWhatIsSet`. It builds the layer directly with a designated initializer instead of decoding `{}` and mutating it.

I am knowingly giving up two assertions: the written default layer that listed the three always-present rotation keys, and the round trip of a layer holding an empty restriction. I judge the sparse-output point to be carried by the restriction's written form and by the empty `restriction` object inside the layer. If I later see that those keys need their own guard, I will bring that assertion back instead of leaving the behaviour unpinned.

For schedule info I drop the encode of a default `OnCallSchedule` and the equality check after decoding `{"id":"s1","layers":null,"members":3}`. The decode itself still has to succeed, the missing-`id` rejection stays, and the later part that fills in `info.schedule` still exercises the flat object. For overrides I keep the rejection of a record without `created_at` and the check that `created_by` is absent from the output, and I drop the direct `createdBy == nullopt` assertion. For status I keep only the rejection of `{}`. The `on_call:false` decode and encode goes, on the judgement that the required-key rejection is the part of `OnCallStatus` most likely to regress here.

For `isActive`, the bounds that matter are a true result at 100, false at 200 and false at 99.9. The millisecond time point at 150.5 seconds already shows the check works between the whole-second bounds, so the 199.9 probe adds little and I remove it.

The clamping test repeats the same pair of checks for infinity, 2^63 and 1e300, positive and negative. A loop over `{infinity, 0x1p63, 1e300}` that checks `highest` for `beyond` and `lowest` for `-beyond` covers exactly the same six inputs. Negating infinity gives negative infinity, so nothing is lost. Streaming `beyond` into each expectation keeps a failure message that names the input, which the separate lines gave for free. The NaN line stays outside the loop because its expected result is `nullopt`, not a bound. The `always` override that spans the full range and is never active at NaN is left as it is.

The endpoint tests for rules, actions and integrations get the same treatment: fewer duplicated path and method checks and collapsed loops. A couple of assertions gain precision, such as the exact `createAction` request body and the bearer header on the action list call. After the edit I will build and run the on-call suite. I also need to confirm that dropping the second test's name leaves nothing, such as a filter list, that refers to it by name.